The item commands (insert, rename, edit text, move, cut, copy, paste, delete) keep their document and tree logic inside the main window, tangled with dialogs and message boxes. That logic should be separable from the window so it can be reused and tested without any UI.

Right now frmMain carries a private enum Move with Up, Down, Left and Right, plus moveItem and an insertLeaf that take an XmlNode and an image. The label-edit handler renames elements and sets text inline, catching XmlError to show a message. The window does the tree and document work itself, so none of it can be exercised without the window. I am moving that work into an ItemEdits module and keeping the dialogs, messages and selection in frmMain. The Move enum goes with it, so the header forward-declares ItemEdits::Move instead of including the new header. insertLeaf becomes ItemEdits::InsertLeaf.

I am also adding a selectItem helper that sets the tree selection and updates the command state. Every insert path repeats those two steps. Edge cases: an insert with no selection, or a cancelled name-and-value dialog, must leave the tree unchanged. InsertAttribute reports a refusal text rather than throwing. Rename errors still need to reach the user as a message. The menu table also gains extra fields, and I should check how those are used. Tests on ItemEdits should pin down the move directions, the refusal of attribute inserts, and the rename behaviour with no window involved.